When the VerifyMail, WaitBeforeHangup or SendMailAfterFetch keys are missing, the options dialog shows something other than what the program does. If the user opens the dialog and presses OK without touching anything, the periodic mail check turns off and sending after a fetch turns on. Opening the dialog and pressing OK should change nothing.

Each BoolOption has two defaults. `def` is what the program acts on when a key is missing, and `dialogDef` is what the dialog shows then. For VerifyMail and WaitBeforeHangup, `def` is true and `dialogDef` is false. SendMailAfterFetch is the other way round. The dialog writes whatever it showed, so an untouched OK flips real behaviour, and the current tests even assert that. The fix is to set `dialogDef` equal to `def` for the keys the dialog edits. I'd rather not drop the field or hide it behind a tolerated mismatch. I keep the field and document that it must match `def`. Other keys already agree.

The tests that currently expect unchecked VerifyMail and checked SendMailAfterFetch after saving have to flip. In the save test, VerifyMail now reads true and SendMailAfterFetch false. The Options table gets matching program and dialog values. The Qt test should check that every bool written after OK equals `def`. It should also check that, with the VerifyMail key deleted, the check-mail timer is still active after OK.